The config loader reads kivo.xml whole, however large it is, and hands any text to TinyXML without limit. A huge file, or a device path that never ends, can take all the memory. Deeply nested elements, or an entry with very many attributes, make the parser recurse deeply or do quadratic work. A real kivo.xml is only a few hundred bytes. The loader should refuse files and text well beyond that size with the same single "load kivo config file fail!" error it already logs. Ordinary configurations, including ones near the limit, should still load.

Today `load_document` reads the file through an `ifstream` into a string with no size cap, pads it, and parses it. Two costs are unbounded. The read takes as much memory as the source supplies. TinyXML parses each nested element with a recursive call and checks every new attribute against every earlier one of its element, so its stack depth and attribute work grow with the input.

I'll cap the read at `kMaxConfigBytes` (65536) through a bounded platform read. That read's behaviour at and past the cap still needs a look. For the parser I won't try to track depth or attribute counts during the parse. Every node begins with '<' and every attribute needs '='. Counting both characters before parsing, and refusing more than 256 of either, bounds nesting and attribute work whatever the text means. It is cheap, it runs before any recursion starts, and it can't be fooled by text the parser would read differently. A real config has nowhere near that many.

To test the markup bound without writing files, I'll split the loader. `load_config_from` reads the file and then calls a new `load_config_text`, which does the checks and the parse. Every failure path still logs the one error line. `load_config` now gets the module directory through an out parameter and logs the same message if that fails. Callers of `get_module_directory` elsewhere need checking.

The tests should pin the exact boundaries. For size, a valid document padded with a comment to exactly 65536 bytes loads, and one at 65537 fails and logs. The "<!--" of the padding adds one '<', which stays well under the markup bound. For markup, the valid base holds 3 '<' and 3 '='. Adding 253 empty elements (256 '<') loads and 254 fails. The same holds for extra attributes counted by '='. Two nesting cases should also be refused, with exactly the single error line logged: deep unclosed nesting, and 8000 levels opened and then closed.